The imaging library and the print header each define their own MillimetresPerInch constant, both set to 25.39. Any resolution or offset code that includes both headers gets a clash, and the two copies can drift apart. There should be one shared definition of the conversion factor that both areas use.

Today the imaging header declares MillimetresPerInch as an inline constexpr double of 25.39, and its comment says every resolution conversion in the library uses it. The print header declares the same name with the same value for offsets, with a comment tying it to how the printer profiles were measured. Both sit at namespace scope. A translation unit that pulls in both headers probably runs into a redefinition, and nothing forces the two values to stay equal. I am moving the constant into a shared platform/core/Measures.h and including that from both headers. I am not picking one of these headers for the other to include, because that would make printing depend on imaging or the other way round.

I keep the value at 25.39, not 25.4, since the profiles were measured with it and changing it would move printed offsets and converted resolutions. Users of the constant in each area probably still resolve through the new include, but I need to check any namespace qualification they rely on. A test should pin the shared value at 25.39 and confirm that both headers compile together in one unit.